The device simulator always sends a data set built for the fixed default counts, so an editor configured with other input counts, name lengths or fader counts gets a payload it does not expect. The simulator's default data set, both at start and after a device reset, should match the counts in a given editor settings file.

Right now DeviceEngine handles the reset frame 0x87 by assigning DeviceState::defaults(), which always builds the data set for 12, 4, 4, 4 and 8 names of 8 characters and 16 faders. Once main can build the starting state from a TransferLayout read from the editor's settings file, a reset would quietly fall back to those fixed counts. The data set would then change shape partway through a session. So the engine has to know the layout too.

I'm passing the layout into the DeviceEngine constructor and keeping it as a member copy, m_layout, not a reference, so it doesn't depend on how long the caller's object lives. The reset then calls DeviceState::defaults(m_layout). Every place that constructs the engine needs the new argument. A test should send 0x87 to an engine built with a non-default layout and check that the reset data set has the same shape as DeviceState::defaults with that layout.